The serial speed lists in our tools each carry their own hard-coded speeds: some come from per-tool tables, some are literal strings, and they differ from one another. Every speed picker should offer the same list, built one way from a single shared source, so they stop drifting apart.

Right now each form fills its speed combo box its own way. Some loop over lqtool::kIndexBauds or kSpeedListBauds and call addItem(QString::number(baud)). Others call addItems with a fixed string list from "2400" to "115200". There are also separate speed tables near the serial port code, and a baud-index helper pair on a sensor protocol class. I plan to make one shared speed table the source, sensor::kUartSpeeds, and to add a small helper next to editableCombo and spinBox in the GUI controls header. It takes a QComboBox and a std::span<const uint32_t> and appends each speed as its number, in order. A span keeps the helper free of any one table's size. A helper that took no arguments and read the global table itself would be less flexible, so I don't do that.

Some callers pick by index. OpenComPort indexes the table with the combo index, and several combos call setCurrentIndex(3) or rely on kDefaultSpeedIndex and kAutoSpeedIndex. If the shared table's length or order differs from the old lists, those indices shift, so each one still needs checking. A test should pin down that the helper adds exactly one item per speed, in the table's order, with the plain decimal text.